The equal-interval dialog opened from the saved-table viewer reads and computes from the main window's global table and data points. Opening a saved file in the viewer should not overwrite the main window's work. The dialog should use the table the viewer actually showed when it opened the dialog, and keep using it even if the viewer later shows something else.

Today Form8::openFromViewer takes no argument. It fills Label4 and Label5 from the globals DataX[1] and DataX[DataCount]. Command1_Click passes TableCount, PlainTableX, PlainTableY and DataX[1] to ComputeEqualTable. That only works because the viewer commits the loaded file into those globals. The viewer is moving to a shared, immutable ViewedTable that it owns, so the globals will no longer hold what the viewer draws.

I'll have openFromViewer take a shared_ptr<const ViewedTable> and keep it in source_. Both the labels and the computation will read from source_->file. I'm holding the pointer, not reading Form6::shown() at click time. Reading at click time would let a later file load, or a clearShown(), change what the dialog computes from without the dialog knowing.

Command1_Click must return early if source_ is null. The call now also passes dataX[dataCount] as the upper bound, so ComputeEqualTable's signature changes too.

Tests should pin down two things. The dialog's result must come from the table it was opened with, even after the viewer loads another file. And the main window's globals must stay untouched.